When a connection setting such as DBName or DBLogin is set more than once in a config section, the last value silently wins. A copy-paste mistake can then point the tool at the wrong database with no sign. The tool should warn, naming the key, section and lines, and still use the last value.

Today loadIniConfig writes each key into values_ under "section/key" in lower case, so a later line simply overwrites an earlier one and nothing remembers that it happened. parseTemplate only ever sees the final value. To report the repeat I need to know every line that set a key. So next to values_ I keep a map from the same name to the list of line numbers. parseTemplate checks that list for the keys the template actually asks for, and pushes a warning into a vector that warnings() exposes. I'd rather do this than fail the load, because "last value wins" is ordinary INI behaviour. Keys the template ignores, and other sections, stay quiet.

Keys compare case-insensitively, so "DBName" and "dbname" count as the same key. The default section and a later explicit [server] header merge too. LoadSettings has to print the warnings to stderr. Tests should pin down the exact line lists ("1 and 3", "1, 3 and 5"), that the last value is kept, and that ignored keys or other sections give no warning.